Several of sigpat's error messages leave the user guessing, and some problems give no message at all. An empty standard input and an empty stream read the same way. A begin time past the end of the audio is not explained. A refused pattern set only lists its files, not why it was refused. A missing option value and raw-PCM options given for ordinary files are not reported plainly. Library lines, sometimes Russian, appear without -v. A file cut short after its header is scanned with no warning. Each problem should get one clear English line, and the CLI tests should pin that down.

Today the test for bad input runs a table of commands, each with an expected exit status and a message fragment. For every case it checks that stdout is empty and that the first stderr line starts with "sigpat: ". It lets any later line through if it starts with two spaces, which is how the library's own reasons are indented, or with the "Run 'sigpat --help'" hint. So, as the test reads it, library lines may appear under an error even without -v. For a refused set, the fragment only expects the two pattern paths in parentheses after "the library refused the pattern set". Empty standard input expects "-: no audio samples on standard input".

What I want is stricter. Each failure is one English line, followed at most by the usage hint. Any follow-up line must now start with the help hint, and the whole stderr must be 7-bit ASCII. That second check matters because the library's lines are converted from Windows-1251 and would carry non-ASCII text. Keeping the -v checks for "InitTimeSpectrumEst(): " and "LoadRecognizePattern(): " shows the detail still exists, but only on request. The Python binding gets the same split: the line for the user goes in the message, and the library's lines go into library_messages.

The refused-set message should say what actually differs. Here four.tvs has 4 frequency bands where clip has 8, so the message should say that and give the way out: make the pattern again with 'sigpat create', or scan it apart. I write the expected text out in full so a lazy wording can't slip through. For empty input I separate two cases. "-" expects "no audio samples arrived on standard input". /dev/null given as a path expects "the stream ended before any audio arrived", because a named stream that ends at once is a different thing from a pipe that sent nothing.

There are new usage cases. A trailing --decision with no value must say "--decision needs a value" and exit 2, not fail somewhere vaguer. --rate 48000 on a file must be refused with the explanation that --raw-format, --rate and --channels describe raw PCM on standard input. RunScan is getting a check that compares the audio options against a default AudioOptions and rejects them when no input is "-". For create, --begin-sec 20 on the 16-second wav should exit 1 with "the interval begins at 20.000 s, after the end of the audio (16.000 s)". I include the trailing newline in that fragment so it pins the line ending there too.

The truncated-file case needs real files. I read mono.wav and mono.flac, keep half their bytes, and write them into the bad directory. Scanning each must exit 0, since the audio that is there is still scanned. Stderr must contain "<path>: the file ends " and " s before the length its header gives (cut short?)". I leave the number of seconds unpinned, because it depends on the encoding. FLAC matters alongside WAV because the two report their length differently. As a control, scanning the intact file must give empty stderr, so the warning cannot fire on healthy files. The Python ScanFile raises a UserWarning with the same wording, built only when samples remain expected and missingSeconds is positive.

The test should pin down four things: the exact statuses, the full new wordings where they are fixed, the ASCII-only single-line shape of every error without -v, and the absence of a warning on complete files. I should probably also check that the monitor and URL messages elsewhere follow the same single-line rule, but that belongs in their own tests.